Several source files no longer match the project's formatter output. Some lines run past the column limit. Some line breaks were made by hand and differ from what the formatter would produce. Case labels and table initialisers are laid out inconsistently from file to file. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in that noise during review. The goal is a tree that the formatter leaves unchanged, so that future diffs contain only real changes. The program's behaviour and all user-visible text must stay exactly the same.

The deck tool's source has a few statements that are longer than the line limit. Examples are the `write_text` call in `write_decks`, the `std::filesystem::path` construction in `write_deck_files`, and the `CLI::App` description in `talik_deck_main`. Other statements were wrapped by hand at points the formatter would not choose. The conditional in `describe` that sets `d.line.DTSTRT`, the `InputError` thrown from `chosen_sets` and the warning-count ternary in `check` all have their operands split differently from the formatter's layout. The same drift shows up elsewhere. In the element reader, `case` labels are indented inside the `switch`, `read_element_file` is a one-line function that is too long, and `KNOWN_ENCODINGS` and `STARTS` pack two entries per line in hand-aligned columns.

The cause is probably that these lines were written or edited without the formatter being run afterwards. Each spot is small on its own. Together they mean that anyone who formats a file they are working on picks up unrelated hunks.

I want to reformat whole files with the project's formatter, probably clang-format, rather than fix the worst lines by hand. Fixing by hand would leave the tree still disagreeing with the tool in places I overlooked, and the next person would hit the same noise. Letting the tool decide every break also settles the smaller style questions without argument. Those include flush `case` labels, one initialiser per line in the encoding and start tables, and breaking after the opening brace of a lambda that is passed as the last argument, as in `read_objects`. Some results look a little odd. The `--pass` error in the plot tool now hangs its ternary far to the right, and `CLI::App app{` ends its line with the opening brace. I accept those so that the formatter is the single authority.

The main risk is changing a token by accident, especially inside messages users see. The formatter does not split string literals. The `snprintf` format text about predictions degrading stays one literal. The summary in `write_deck_files` keeps its adjacent literals "other files are left " and "as they are", which still join into the same text. The ternaries keep their operands and their order. The `InputError` arguments, the `CLI11` option names and the help strings are only moved onto new lines, not reworded. The `switch` over `ElementFormat` keeps every case and its `break`. The comment in `STARTS` that says longer marks come first matters, so the entries must keep their order when they are split one per line. Only whitespace and line breaks should differ.

Beyond the deck tool, this touches the source-option helpers, the plot tool, the element reader and the encoding table. Other files may need the same pass, and I still have to check whether any remain unformatted after I run the tool across the tree. If the project has a format check in its build or continuous integration, it should pass afterwards. If it has none, adding one is worth considering so the drift does not return.

No behaviour changes, so no new unit test is needed. The existing tests should pass untouched, and their expected outputs, including the deck text, the `--check` listing and the error messages, must match byte for byte. Running the formatter in dry-run mode with errors on any difference should report nothing. That is the check that pins this work down.